Previewing a transport stream from a start time goes wrong. Its clock starts late, so it now has a nonzero start offset, and the player's start seek treats it like an ASF file: it probes key frames and scales the seek time. Only ASF sources with an offset should have their seek scaled. Transport streams should be sought in plain seconds from their start.

In newPlay, the seek is divided by keyframeprobe::seekScale whenever it is positive, srcStartTime is nonzero and tool 1 exists. That test stood for "ASF with an offset" only because ASF was the one kind of source that had an offset. The source analysis now fills srcStartTime for mpegts and lavf sources from tool 3's reported start, or else from idStartTime. So a transport stream passes the same test, gets probed, and has its seek scaled, even though the player seeks those in seconds from their start. The header now describes seeksScaled as the case where the tool's seeks run too far, meaning an ASF file with an offset. I gate on that predicate and do not repeat the demuxer check here, so the rule lives in one place.

seekScale is documented to return 1, without probing, where seeksScaled does not hold, so the gate mainly saves the call. A test should check that a transport source with a nonzero srcStartTime keeps its seek unchanged and never calls the probe, and that an ASF source with an offset is still scaled. I should probably also look for other callers that still test srcStartTime != 0.